The main window has no map on its main page. The F1 and F2 keys are already registered as shortcuts, but pressing them does nothing, because the tile-cache view and the heat-map layer they are meant to toggle do not exist yet. The window should own a map, backed by a tile cache and tile manager, that lives exactly as long as the window. F1 should show or hide the tile cache and F2 should show or hide the heat map. Without this, the map-dependent features elsewhere in the window have nothing to act on.

Today `createShortcuts` makes the F1 and F2 shortcuts but connects them to nothing. A comment there says tile-cache, heat-map and bookmark keys wait for views of later subsystems. The constructor sets up docks, shortcuts, the study tree and the time control, but nothing creates a map. The header already declares `getStudyMapView` and `mapFollowGps`, which suggests the rest of the window expects a map view to exist.

I'll keep the map's setup in its own file, MainWindow_map.cpp, and call `createMap()` from the constructor right after `setStudyTimeControl`. The window will hold the tile cache and tile manager as unique_ptr members, plus the study map view and a raw `mapWidget` pointer. Teardown order is the delicate part. In the destructor I call `destroyMap()` after `cleanupLayerEntries` and `cleanupAllGangs`, because layers and gangs probably still point into the map, and before `delete ui`. That way the map goes before the widgets it sits in and before the tile manager and cache it uses. I need to check in `destroyMap` that the widget is released before the manager and the cache are reset, since member destruction order alone would never delete `mapWidget` (a raw pointer) and could leave it with dangling pointers. This file also has to include the tile cache, tile manager and the study implementation headers.

The F1 and F2 shortcuts will connect to new `handleShortcutShowHideTileCache` and `handleShortcutShowHideHeatmap` slots. Bookmarks still have no target, so I'll narrow the comment to mention only them. A test should check that each key flips the right visibility and that pressing it twice restores the original state. It should also confirm that a window can be built and destroyed without touching a freed tile manager, and that `getMapWidget` is non-null after construction.